The command-line test for running without a desktop hard-codes the list of commands named in its message ("companies, preview, migrate and demo"). When a command is added to or removed from the help, the test does not notice that the message is now out of date. The test should check that the message names every command the help lists, in the help's order.

Today the NoDesktop test compares stderr with a fixed constant, kNoDesktop. That constant spells out four commands by hand, so the test checks the current wording and not the rule behind it: the sentence should name every command that needs no desktop, which is every command under "Subcommands:" in the help. I want a helper in the shared test-support header, next to Slurp, that takes the help text and returns the listed command names in order. It finds "\nSubcommands:\n" and reads the lines after it until the first empty line. It keeps lines that start with two spaces and a lowercase name, which may be followed by a space and a description. If the section is missing, it returns an empty list.

The test then asserts at least two commands, so "and" has something to join. It builds "a, b and c" and compares the whole message. A regex is stricter than splitting on whitespace: deeper-indented continuation lines do not match, because after the two spaces the pattern needs a lowercase letter. The help's exact layout still needs a check against this.